The attachment fault tests build the target site's seed by passing extra fields into the shared seed helper. The helpers are moving to a simpler seed description with no slot for extras. Each test should instead be able to take the standard target seed and apply its own adjustments on top, including nested ones, so the fault cases keep running unchanged.

Today InProcessPush hands targetSeedExtra to pushtest::MakeSeed as a fourth member of the seed description, and the helper folds it in. Other callers are switching to a three-member seed (cloud flag, project key, issues) and adjusting the result afterwards: one sets firstId directly, and PushRun takes separate source and target patch objects. This fixture has to follow. I'll build the plain seed with MakeSeed({targetCloud, "TGT", {}}) and then call merge_patch with the case's JSON. That follows JSON Merge Patch rules: nested objects merge, a null value drops a key, and arrays replace wholesale. Those rules are explicit and shared with the other callers, so I prefer them to a shallow top-level copy. I'll rename the constructor parameter and the Case field to targetSeedPatch so the name matches what they now are.

There is one edge case to watch. merge_patch with a patch that is not an object replaces the whole target. A Case that leaves targetSeedPatch default-constructed, which is probably null, would wipe out the seed. I need to check that every case without adjustments holds an empty object, or that null does no harm here. The tests themselves pin this down: the existing fault cases, including those that pass patches, must still start both sites and give the same upload counts and lines.